When the game saves a small text file such as the help flags or a one-line setting, it truncates the file, writes it and moves on without checking anything. A full disk, a failed write or a killed run can leave the file empty or half written, and nobody is told. Saves should leave each file with either its old content or its new content, never a fragment. When saving fails, the player should see why, and the old file should still be there. Tests also need a way to make the disk fail on purpose.

Today `FileSystem::Open` returns nullptr when a file cannot be opened and gives no reason. Writing goes through an `ofstream` in `FileTextStream` that flushes after each write, but it never checks whether the write worked. `TextStream` has no way to report an error or to make data durable. Callers such as `WriteHelpFlags` and `WriteOneLine` open the file in `FileMode::Write`, which truncates it, then write and close. So the old content is gone before the first byte of the new content lands, and a failure after that point loses the file without a word.

I could keep writing in place and only add error checks. That would report the failure, but the file would already be truncated. Copying a backup first with `CopyFile` costs an extra file and still leaves a window where the file is broken. Instead I'll add `ReplaceFile`. It lets the caller fill a file next to the target (probably named with a ".new" suffix), then fsyncs it, closes it, renames it over the target and syncs the folder. If anything fails before the rename, the old file is untouched. For the streams, `Sync` and `Error` get harmless defaults on `TextStream`, so other implementations keep compiling. The file stream moves to a raw descriptor so that errno can be turned into a message. Once a stream has failed it writes nothing more, and a write that returns 0 counts as ENOSPC.

To make failures testable, the open, rename and folder-sync steps become protected virtuals. Tests can then subclass `FileSystem`, which is why it needs a virtual destructor. `Open` gains an optional `why` out-parameter. The save callers move to a wrapper that calls `ReplaceFile`, logs the reason on every failure and shows it to the player once per path. `OpenGameTextFile` should also report write-open failures instead of saying "not found".

The tests should check these cases. Writing to /dev/full must surface "No space left on device" through `Error` after `Close`. A replace into a missing folder must return "No such file or directory". A replace through a differently-cased Windows path must land in the existing lowercase file with the CR LF content, and it must not leave the side file behind.